Buttons in SWF movies are not decoded today. DefineButton and DefineButton2 tags are only checked for actions so the movie can be flagged as AS1/2, and DefineButtonCxform and DefineButtonSound are ignored. Buttons should become real characters in the dictionary so they can be placed and rendered like shapes, text and sprites.

Right now `decodeMovieTag` handles DefineButton and DefineButton2 by calling `defineButtonHasActions` and `defineButton2HasActions`. The only effect is setting `movie.hasActionScript12`. Nothing is stored under the button's character id, so a later PlaceObject that refers to a button finds no character. The cxform and sound tags are not handled in this switch at all.

I'll route both button versions through a single `decodeDefineButton(ctx, t, version)`, because the record layouts mostly overlap. I'll add separate decoders for DefineButtonCxform and DefineButtonSound, which attach to an already-defined button by id; I need to decide what happens when that id is missing or isn't a button. The `Character` variant gains a `ButtonDefinition` alternative. Any visitor over it probably needs a new case.

The new decoder still has to set `hasActionScript12` when actions are present, or that detection breaks. Tests should cover:
- version-1 and version-2 records
- the AS1/2 flag
- cxform and sound applied to the correct button